The unsaved-data test that saves a report under a Chinese name ("十二月.Kvy") builds its file and folder paths by calling `.string()` on a filesystem path. On Windows that yields the native narrow encoding, not UTF-8, so non-ASCII names get mangled or fail. The test should hand the desktop stubs correct UTF-8 path strings on every platform, so it exercises real Unicode file names.

Right now the test's `file()` helper joins `m_drive.root()` with a `std::string` name and returns `.string()`. The folder answers for `transferReport` are built the same way from `root() / "sawn"`. Two things go wrong with non-ASCII names. Constructing a path from a narrow `std::string` reads it in the native code page instead of UTF-8. Then `.string()` converts it back to that code page. On Linux both steps are harmless. On Windows, "十二月.Kvy" is mangled, and whatever reads `saveFileAnswers` probably treats the string as UTF-8 and gets a wrong path.

The project probably already has UTF-8 conversion helpers, `PathFromUtf8` and `Utf8FromPath` in base/FileIo.h. I'll include that header and route both directions through it. I won't reach for `u8string()`, because under C++20 that returns `std::u8string` and would need casting everywhere.

The "sawn" folder name is plain ASCII, so converting it is not strictly needed. I still convert it so the root part of the path, which could contain non-ASCII user directories, round-trips the same way.

Other tests that build paths with `.string()` probably need the same review. This test should pin down that saving under a CJK name succeeds and clears the modified state.